Deleting a preset from a library that is a link onto another volume goes wrong. The trash gets chosen by walking the path as written, so a trash folder can end up made inside the library, and the recorded original path is the link path, not where the file really is. The trashing itself is also fragile. A kill at the wrong moment can leave an empty or half-written info file that trash-list reads. An item that appears under the chosen name just before the move can be overwritten. Items should land in the right volume's trash with their real path, and nothing should be left half-done.

Today moveToTrash takes the absolute, lexically normalised path and uses it for everything. It passes that path's parent to deviceOf, then to topFolderOf, and records the path itself as the original location. stat follows links, so the device is the real one. topFolderOf, though, walks the written path upward while the device matches. For a library that is a link onto another volume, the link's own parent is already on a different device, so the "top" stops at the linked folder. A .Trash-uid then gets made inside the library, and the recorded Path is relative to that wrong top. I want the trash chosen by where the item really is. So I resolve the parent folder with fs::canonical, keep the item's own filename unresolved (the item may itself be a link, and that link is what gets trashed), and use that real location for the device, the top folder and the recorded path.

The home-trash decision needs the same care. At present a missing home trash, or one that prepareTrash cannot set up, just falls through to a volume trash. That volume trash could sit at the top of the home volume itself. I'd rather make the rule strict. Without a known home trash I can't tell which volume is home, so I return false. If the item's device equals the home volume's device, it goes to the home trash or nowhere. For the home device I stat the nearest existing ancestor of the trash's parent folder, since the trash may not exist yet. I stop on any error other than ENOENT rather than guessing.

The info file is the other problem. It is now created empty with O_EXCL and written afterwards, so a kill in between leaves an incomplete .trashinfo under a real name. The target's existence is also checked only after the name is reserved, and the final rename replaces whatever is at the target. My plan is to write the complete text once, fsync it, and keep it under a dot-prefixed pending name in info/ that trash-list should skip. For each candidate name I first skip names whose files/ entry exists, then hard-link the pending file to the .trashinfo name. link fails with EEXIST if the name is taken, which keeps the reservation exclusive. For file systems without hard links, such as FAT, I fall back to renameat2 with RENAME_NOREPLACE. The item then moves with RENAME_NOREPLACE too, and plain rename is used only where the kernel or file system rejects the flag. On failure I remove the placed info file, and in every case I unlink the pending file. In the rename fallback that unlink simply finds nothing there.

The candidate loop now breaks rather than returning inside, so the cleanup runs once. A failure other than EEXIST ends the attempt with false, as before.

volumeTrash should also insist that the chosen folder is a real directory owned by the current user. That means the per-user folder under a shared .Trash as well as .Trash-uid, where today only the latter has an ownership check and that check does not look at the type. A small helper built on lstat covers both.

The header comment describing the scheme has to be updated to match: the info file is linked into place, the real location is what gets recorded, and the home volume rule is now home trash or nowhere. Tests should pin down the linked-library case on a second file system. The preset must land in that volume's .Trash-uid with trash-list showing its real path, and no trash folder may appear inside the library. Where no second writable file system exists, the test should skip.